The code's brace placement and line lengths are inconsistent. Namespaces and classes open with the brace on the same line, and some lines run far past the width used elsewhere. Bring this header in line with the project-wide formatting convention, without changing any behaviour, so that diffs stay clean and the style is uniform.

This header declares the prompt types: TPromptIcon, TPromptMessage, the IPrompt interface, and two concrete prompts. TConsolePrompt writes to stderr and reports no user. TScriptedPrompt records every message it is shown and answers from a queue. The namespace and every class put the opening brace on the declaration line. Functions elsewhere in the project already put it on its own line, and the same restyle is being applied to the test helpers, the CLI search tool and the criteria validation code. So I move the namespace and class braces onto their own lines. I also drop the stray doubled blank line before FirstButton. Structs such as TPromptMessage keep the brace on the same line.

This is whitespace only. Declarations, virtual signatures and member order stay as they are. The inline HasUser bodies stay on one line because they fit within the width. No new test is needed. The existing prompt tests should still compile and pass unchanged, which is what shows the restyle preserved behaviour.